The Windows test for the UI language should pin down one claim: whatever LANG says, UiLanguage() gives the system's answer. Today it also clears and resets the language override, checks SystemUiLanguage(), covers an empty LANG and tests that the override wins. That makes it broader than its name and tangles it with shared override state.

At present IsTheSystemsAnswerWhateverLangSays first clears the override with SetUiLanguageOverride(std::nullopt) and caches GetUserDefaultUILanguage(). It then walks three LANG values, including an empty one, under SCOPED_TRACE, and checks both UiLanguage() and SystemUiLanguage() against the cached value. Finally it sets LANG_ZH_CN to show the override still wins, then clears it again. That last step leaves the override at nullopt rather than putting back whatever the suite had, so the test quietly changes global state for the tests after it. The override-wins check and the SystemUiLanguage() check are separate claims, and they probably belong in their own tests if they are not covered already.

I am cutting the test down to its title. It loops over a zh_CN LANG and an en_US LANG, sets each with _putenv, asserts the call succeeds, and compares UiLanguage() with a fresh GetUserDefaultUILanguage(), streaming the LANG value into the failure message in place of the trace. I am dropping "LANG=" because an empty assignment to _putenv removes the variable rather than giving it a value, and the test is about what LANG says. The narrowed test assumes no override is active when it runs, so I still need to look at how the suite installs its override on Windows.